Building a sprite (a player's dome, the net, a hit word) or a whole world leaves the drawing state different from how it was found. Whatever bitmap was the target beforehand, the frame canvas is the target afterwards, and the blender a sprite was painted with may be left in force. Callers that draw somewhere other than the canvas lose their target, and later frames can blend wrongly. Each builder should restore exactly the target and blender it found. Separately, building a world before the frame canvas exists should stop at once with a message saying the world needs the frame canvas, not misbehave later.

Today every sprite builder paints onto its own bitmap and then sets the target to the frame canvas, whatever it was before. The existing test relies on that: it targets a spare 8×8 bitmap, builds a Player, a Net, a HitWord and a whole Game, and expects the canvas each time. That is only correct when the caller was already drawing on the canvas. The test never checks the blender, so a builder that changes it and leaves it changed goes unnoticed.

The rule I want is "put back what you found". A scoped guard that saves the previous target and blender and restores both on exit gives me that. The fixture helpers putPixel and fillBitmap already use drawing::ScopedDrawingTarget instead of saving and restoring the target by hand, so I'll build on that idea and extend it to the blender, rather than adding more explicit calls back to the canvas. A guard also restores the state on early returns, which explicit calls do not. The sprites, the background and the fonts are now held by owning pointers, so the tests read the raw handles through .get() wherever Allegro functions take an ALLEGRO_BITMAP* or a font.

The test has to separate "restored" from "reset to a default", and two choices in it do that. First, it runs the whole sequence twice, once with the canvas as target and once with the spare bitmap. The old canvas-forcing behaviour would pass the first run and fail the second. Second, it sets an unusual separate blender before the builders run: ALLEGRO_ADD with ONE/ZERO for colour, and ALLEGRO_DEST_MINUS_SRC with ZERO/ONE for alpha. No builder would choose that combination on its own, so a builder that resets to the default blender fails the check. I read the current blender back with al_get_separate_blender into a small comparable struct. A lambda checks target and blender after each builder and names the builder in the failure message. SCOPED_TRACE tells the two runs apart. After the loop the test returns the fixture to its resting state by targeting the canvas and calling drawing::setOpaqueWhite(), and only then destroys the spare bitmap.

Rebuilding the whole Game inside the loop matters as well. Building a world runs every builder, so it has to leave the caller's target and blender in place too. The teardown test still expects the canvas after game.reset(), which is consistent: the canvas is the target going in.

The second need is the missing canvas. A world paints its frames on the frame canvas, so building one without it should fail fast. I'll have Game's constructor check drawing::frameCanvas() and abort with a message containing "needs the frame canvas". The death test uses a plain TEST, not the fixture, so no canvas exists. It first asserts that frameCanvas() is null, so a leftover canvas from another test cannot make it pass by accident. It uses the threadsafe death-test style because Allegro may have started threads.

Smaller follow-ups: the per-file kTick constants and the literal 1.0 / 120.0 become kTickSeconds from the shared tick-rate header. Other test files switch to .get() and to the moved data_files header, and the canvas fixture now builds its canvas through the game's start-up path (openStage with Screen::Headless). I still need to check that every builder in the project, not just the ones these tests cover, goes through the guard.